When an undo point is restored, the presets dock's thumbnails are kept across the new project's load through a public hold call and a matching release call. Any caller can hold without releasing, or skip the release on an early return, and the thumbnails then stay held. Holding should be tied to a scope, so the release always happens on every exit path and callers cannot pair the calls wrongly.

Today IPresetsDock exposes HoldPreviews and ReleaseHeldPreviews as public virtuals with empty defaults, and the presets dock overrides both publicly. Whoever restores an undo point has to call one before closing the document and the other afterwards. In RestoreTimeline that means every return and failure path must remember the release. I plan to nest a small non-copyable guard class, CPreviewsHeld, in IPresetsDock. Its constructor calls HoldPreviews and its destructor calls ReleaseHeldPreviews. It tolerates a null dock, since the presets dock may not exist. The two virtuals then move to protected so only the guard and derived docks can reach them. Being nested, the guard keeps access to the protected members. The timeline dock's m_bKeepItems flag gets the same treatment as a counted CEntriesKept scope. The engine-switch scope moves out of the main window into its own header, so the restore reads as a set of nested scopes.

The dock implementation has to move its overrides into its protected section, and any direct callers of the two methods must switch to the guard. Those callers probably live only in the restore code, which also moves out into its own file. A test should check three things. Constructing the guard holds and destroying it releases, including when the scope is left early. A null dock does nothing. Held thumbnails released without a pass are cleared the way ClearAllPreviews clears them.